The tool rejects short options written together the way other command-line tools accept them. "-qv", "-vf 3" or "-vj2" all fail as unknown options. It also silently accepts -q and -v together, although they contradict each other. Now that INPUT and OUTPUT may be "-" for standard input or output, a "-" among the batch FILE arguments would be handled as an ordinary file name, which is misleading. Short options should bundle as usual, and -q with -v should be a usage error. A "-" given as a FILE should be refused with a message that points to where it does work.

Today each argument that starts with a dash goes through take_option, which compares the whole argument against fixed spellings. There are exact matches for "-q", "--quiet", "-v" and "--verbose". There is also option_value, tried once each for -f, -o and -j, which accepts "-f 3", "-f3", "--factor 3" or "--factor=3". The -h, --help and --version options are handled separately in parse_arguments and return at once. Because a short option must be the whole argument or a valued letter followed by its value, "-qv" matches nothing and becomes "unknown option -qv". Nothing checks quiet against verbose afterwards, so both flags can end up set at once.

Rather than stretching option_value with more special cases, I want to split the parsing by form. Anything starting with "--" goes to a long-option routine. It cuts the name at the first '=' and looks it up in a small table of valued options. The value is the text after '=', or else the next argument. Otherwise the routine matches --quiet, --verbose, --help and --version exactly. A single dash goes to a short-option routine that walks the letters. q, v and h set their flag and continue. f, o or j end the bundle, and the value is the rest of the argument if any remains, or else the next argument whatever it looks like, so "-f -2" still works. Any other letter is an error naming just that letter, "unknown option -x", which is clearer than echoing the whole bundle. Storing a value is the same for all three options, so one helper sets batch.given, the field and its has_ flag from the option letter. That removes the repeated assignments and the Match enum.

Help and version now come through the same routines. That lets "-qh" ask for help, so parse_arguments has to check after every argument whether the action became help or version and return then. An error in an earlier argument still wins, as it does now. The quiet/verbose conflict can only be judged after the loop, since the two may come in separate arguments or in one bundle. So I put a single check there, after the point where help has already returned.

For "-", the is_option test already treats a lone dash as positional, and I'll add a comment to say that "-" is a stream and "-3" is a number. In single mode "-" is meant as standard input or output. In batch mode each FILE is read and written under a derived name, so "-" has no sensible meaning there. batch_arguments should reject it after the empty-list check and say that it works only as INPUT or OUTPUT of the three-argument form. Anyone with a real file named "-" can write ./-.

A few edges deserve thought. "--quiet=1" and "--factor3" become unknown options, which is right. "-fq" takes "q" as the factor and leaves the error to factor parsing. A valued option at the very end, with no value in the argument or after it, reports that it needs a value, in both long and short form. The main program now prints usage errors differently, so each message must stay a single line.

Tests should cover "-q -v", "-qv" and "-vx" as usage errors with exit status 2, and check that the error output is one problem line plus the hint line. It is also worth pinning down that "-vf 3", "-j2" and "-f -2" parse as intended, and that "-" among the FILE arguments is refused.